The benchmark helper that runs a reference phase and a measured phase across several threads copies the alternate-and-time logic of the single-call pair helper next to it. Two copies can drift apart. It should reuse that logic while its callers keep reading the same timing fields and get the same alternation and failure behaviour.

Right now `AlternatingPhases::run` has its own loop over two passes. It uses `reference_first_` to pick which phase goes first and times each phase with `now_seconds()`. It stores `reference_s` and `measured_s`, and returns false right after a failed phase. Only when both phases succeed does it flip the order and add to `reference_total` and `measured_total`. `AlternatingPair`, just above, probably does exactly this for a pair of single callables. So the simplest fix is to derive publicly from it and hand it two lambdas that each call the private `phase` with the matching step. That drops the duplicated members and the order flag. Public inheritance keeps `reference_s`, `reference_total` and the others reachable under the same names, so callers should not need to change. I still need to confirm the base declares them public with those names.

The derived `run` hides the base's `run`, so I call `AlternatingPair::run` explicitly. The lambdas capture by reference, and that is fine because they only live for the call. I also need to check that the base leaves the totals and the order untouched when a call fails, as the old code did. A test should pin down three things. The order flips between successful calls. The totals add up the per-call times. A failing step returns false without flipping the order.